The randomized plot test picks from formulas that mostly stay near the visible picture. None of them fall below it on both sides of 0, cross a pole downward, or drop off steeply. That leaves plotting paths for curves leaving the view from below untested. The test should cover those shapes too.

randomCase draws a formula from a static table, along with a precision and other settings. The table has eight entries today: linear, square, reciprocal, root, sine, a steep line, a constant and a cubic. A curve can leave the top of the picture and come back, but nothing heads downward on both sides of 0. No entry goes below the view on both sides of 0, and the only pole, DIV(1;x), runs upward on the right. Clipping and pole handling toward the bottom edge therefore never meet these shapes.

I'll add negated forms and keep the existing grammar. DIF(0;…) can write negation, as DIF(PRO(.5;x;x;x);3) already uses DIF. The new entries are DIF(0;DIV(1;POT(x;2))) for falling on both sides, DIV(DIF(0;1);x) for the reversed pole, TAN(x) and its negation for repeated poles, and DIF(0;PRO(50;POT(x;4))) for steep descent. I'll also put one formula per line so the comment sits with them. The table length probably drives the random index, which needs a check. The test should confirm that each such case plots without faults.